Over-long P1 telegram lines currently vanish without a trace. A line at or above the cut-off (2048 characters today) gets no grid row and no verdict, and it is not reported. Worse, a legal text message (0-0:96.13.0) holding 1024 bytes as 2048 hex digits is longer than that cut-off, so it is lost too. The checker should read every line up to the real maximum length, including that longest legal message. A longer line should get its own NOK row saying "Line too long (N characters)", and none of its value should reach the parsed record.

Right now a line of 2048 characters or more is dropped by the dispatcher. The old test shows it: a telegram with a 2049-character line and a 2048-character line yields only three rows (header, the four-character line and CRC), and the dispatcher gives such a line an "empty" s1 and no found mark. Only the 2047-character version is parsed. That hides faulty meters from the user, and it also throws away the longest text message the standard allows, which is "0-0:96.13.0(" plus 2048 hex digits plus ")", 2061 characters in all.

The fix is to make the limit a named value, kMaxLineLength, which must admit that 2061-character line. Anything beyond it is still not parsed for its value, but it is reported. I could simply truncate long lines and parse the prefix, but that would write half a value into the record. A hex string cut in the middle, or a kWh reading missing digits, is worse than no value at all. So the line still gets a row with verdict NOK and the remark "Line too long (N characters)" using the full length. The record stays exactly as it was before the line.

The row has to be chosen sensibly. If the code is one the mode looks for, the line takes that code's row and counts as found. That covers 1-0:1.8.1 in mode 2, a log line in mode 3, an M-Bus heat reading at row 112, and the header at row 1. Because it counts as found, the code is not also listed as missing. If there is no bracket, or the code is not tried in that mode, the line goes to row 149, the unspecified row. For a bare run of 'x' characters the remark then gains " OBIS is Superfluous.", the finding code is the first 32 characters, and row 23 stays missing. The closing "!" line stays the caller's however long it is.

Counters must follow. A too-long line adds to nok and not to ok, so a one-phase telegram stays at 20 OK lines instead of 21. The short "abc"-style line still counts as unknown with "???". The finding codes must list the code of the long line, with the CRC's codes left out, so later checks treat it like any other failed line.

One trap is the changed-lines-only output. The long line may be identical across telegrams while other lines, such as the 1.7.0 power, change. Its row must still appear each time under both settings of repeat_unchanged_lines. Otherwise the "wrong" row would disappear after the first telegram, and the code might turn up as missing.

Tests should pin the boundaries exactly. The 2061-character message must read whole, giving 1024 'D' bytes. kMaxLineLength + 1 and 5000 characters must give NOK with the right remark on row 23, and a codeless 5000-character line must land on row 149 with row 23 missing. All of this should be checked for both repeat settings and across repeated telegrams. In the dispatcher tests, the record should compare equal to its earlier state and the value should be empty whenever the line is over the limit. The old short-line test becomes one where the long line now shows up as row 2 with verdict NOK and table row 149 in column 9.